Window tests without an exchange reach into the call manager through a testing-only accessor to change the link status. Nothing else in the console changes it, so the maker should own that status and pass it in when it needs control over it. Also, several files each keep their own copy of a blank-trimming helper with slightly different blank sets. There should be one shared helper.

Today CallManagerState keeps its own ConnectionStatus, and the only way a test can move the link is through CCallManager::ConnectionForTesting. That accessor exposes a mutable reference that production code never needs. I want the construction path to take an optional ConnectionStatus pointer. When it is null, the state binds its connection_ reference to its own ownConnection_. When it is not null, it binds to the pointed-to object, whose owner must outlive the manager. Because connection_ is a reference, ownConnection_ has to be declared before it in the header. Otherwise the reference would bind to a member that is not yet built. I still need to check that member order. CCallManager forwards the pointer, the test fixture's setup gains a linkState member, and the test creates a fresh ConnectionStatus per app so each run starts clean.

The local Trimmed here strips only spaces and tabs and returns a std::string. The shared StringUtils::Trimmed returns a string_view, so I wrap it in std::string where a string is built. The view would otherwise not join with "pbx:" through +, since std::string has no operator+ that takes a std::string_view. I am relying on the default blanks being space and tab, so that OwnPhoneDestination behaves as before. Callers that also stripped \r\n pass those characters explicitly. A test should pin down the default keeping line ends, empty and all-blank input giving an empty result, and the explicit blank set.